The command-line converter reports a file's failures by flattening the text of every message box onto one line, whatever box it came from. That loses the failure's structure and treats any box as a failure. I want it to get the real failures from the "Application Error" reports as structured values, so it can report them properly.

Today the collecting message boxes append every request's text to a string list, answer questions Yes, and offer a static oneLine helper that joins a box's non-empty lines with "; ". ConvertOneFile turns each collected text into a failure string that way. So a box that is only informational would count as a failure too, and the caller gets display text, not the location, step, failure and file behind it. ShowApplicationError now builds a FailureReport from those parts and attaches it to the BoxRequest. Keeping the report is better than parsing it back out of ApplicationErrorText.

So show keeps a copy of the failure only when request.failure is set, and other boxes are passed over. The answers stay the same: Ok for Ok-only boxes, Yes otherwise. The pointer probably refers to a local in ShowApplicationError, so it has to be copied and not stored. oneLine and the texts list go away, and ConvertOneFile and the folder scan in BatchPlan stop using this class in its old form. The conversion path that replaces them needs a look. A test should show that a box without a failure adds nothing, and that an Application Error box keeps its step, location, description and file.